The UTF-8 kernels now include a 64-byte-wide AVX-512 set. The test that places every special and well-formed sequence at every offset only goes up to offset 70, so it crosses a single block edge. The widest kernel handles the first 64 bytes alone and the next 256 together, so the edges around 128, 192, 256 and 320 are never tested. The test should reach those edges, put special sequences among plain ASCII as well as in multi-byte text, and compare against case-only differences. It should not become much slower.

Today EverySequenceAtEveryOffset loops over kSpecial and kWellFormed. It inserts each piece into text(false) or into 110 'x' characters at offsets 0 through 70, then checks x against itself, against swapCase(x), and against a copy with bit 0 flipped at the offset. Each check runs kitMismatch and conversionMismatch for every kernel set. That was enough when the widest block was 32 bytes. The AVX-512 kernels take 64 bytes at a time, and the comment I am writing says the widest one takes the first 64 bytes alone and the next 256 together. A carry bug at 128, 192, 256 or 320 would go unnoticed. kernels() now also returns Avx512 when the CPU has it, so these tests reach the new code without further wiring.

I don't want to test every offset up to 330, because every offset runs every kernel and every conversion. So I keep all offsets up to 70, and past that only offsets within a few bytes of each 64-byte edge: at % 64 <= 3 or >= 56. I build the offsets list once. For bases, I join four copies of text(false) so multi-byte text reaches past 330. I still need to check that four copies are long enough, since substr with an offset past the end throws. I use a 400-byte ASCII run, and I now also put kSpecial pieces into it. The foldRun rewrite skips quiet ASCII blocks with only a letter check, so a special sequence landing in an otherwise ASCII block is exactly the case to cover.

The byte I change alternates between two flips. Odd offsets flip bit 0, which is always a real difference. Even offsets flip bit 5, which only gives a case pair when the byte is a letter. That exercises the caseOnly and firstDiff path in foldRun as well as the stop path.

To keep the cost down, expectAgree gets a convert flag that defaults to true. The swapCase comparison passes false, because the conversions depend only on the first argument and the x-against-x call has already run them. The third check becomes y against x, so the conversions also run on the altered input, which may be malformed. The test must pin down that every kernel agrees with the reference for each piece at each listed offset, in both bases for special sequences and in the ASCII base for well-formed ones, for same, case-swapped and one-byte-altered pairs.